When text is typed into a spreadsheet cell, a character that the CP932 code page cannot represent, such as an emoji or some accented letters, is accepted and then stored as "?". Typing should skip such characters instead, so that the stored cell text matches what the user typed.

Spread::TypeText walks the typed text one character at a time. In single-byte mode it narrows full-width forms, then filters characters through TypeAccepts and the numeric-type rules. Nothing checks whether the cell's code page can hold the character. A character outside CP932 goes in, and conversion later replaces it with "?". I am adding a skip that rejects any character text::Cp932Holds says CP932 cannot carry. It comes after the narrowing, so a full-width form that narrows to a valid single byte still gets through. It comes before the type checks, so a character CP932 cannot hold never reaches them.

Cp932Holds counts "?" in the converted bytes against "?" in the input. That works because "?" is never a CP932 trail byte, and it means a literal "?" the user types still passes. The text-control insertion path gets the same guard. A test should check three cases: an emoji is dropped, a typed "?" is kept, and an ordinary kanji is kept.